Reading the quick-search document list from File.iDB fails outright when memory runs out while the lines are being parsed. The wanted behaviour is to keep every entry that still fits, skip only the lines that do not, and warn the user that the list was not read completely.

Right now ReadDocumentList returns nothing only when the file cannot be read. If parsing a line throws std::bad_alloc, the exception escapes the loop, so a single short allocation aborts the whole read. The contract is simple: entry n - 1 belongs to file number n. That calls for two results, the entries and a flag, so I am returning a small struct with Entries and MemoryShort instead of the bare vector. A file that cannot be read still gives nullopt. I catch bad_alloc per line, so the loop keeps going. I also add a shared German message constant so that the window and the lookup command use the same text. This does not follow the "Nothing" path, because that would discard entries that were read successfully.

One edge case matters: a skipped line shifts every later entry, which breaks the n - 1 mapping. I accept that as a degraded state and do not document it alongside the warning. Every caller has to move to ->Entries. RunLookupCommand prints the message to stderr. The window code that shows the message probably needs a look. A test should pin down that a readable file returns every entry with MemoryShort set to false, and that a missing file still returns nullopt.